When a normal form is rebuilt from a stored encoding, complex concepts get names back that the original run never gave them. With equivalence names on, a fresh concept that only names an existential backward also becomes its forward name, and a fresh concept with several inclusions on its left can still count as a name. A later normalisation, a query's above all, then reuses names without their defining inclusions, or treats inclusions as already made. Reloading should restore exactly the names the writing run left, each with its defining inclusion, so that later normalisation behaves as it did in that run.

Today `ReloadedNames` counts the axiom clauses one by one, tracking inclusions into and out of each fresh concept. `restoreNormalizationLinks` then gives names per clause. A fresh F on the left names D backward when F ⊑ D is F's only inclusion to a non-fresh concept, and the link X ⊑ Y between two fresh names does not count. With `EquivalenceNames` it also sets D's forward name to F. Separately, `markNamingInclusion` sets the naming-axiom flags. So in a case like #7 ⊑ ∃r.A together with #7 ⊑ #8, #7 becomes the existential's backward name and, with equivalence names, its forward name too. That hides #8, the name the forward GCI really defines. Two more gaps: only clauses are looked at, so GCIs that make no clause but sit in the map never take part, and a conjunction that backward normalisation put into the normal form is never rebuilt.

My plan is to stop naming clause by clause. The reload will first rebuild every GCI, each side marked as its own normal form and the GCI tagged with its type, and then hand the finished TBox to one static `ReloadedNames::restore`. That way the rule can look at all GCIs of a fresh concept at once. C ⊑ N names C forward. N ⊑ D names D backward only when it is N's only GCI on the left. N ⊑ T1 … Tk with k ≥ 2 names the conjunction, which is rebuilt with backward names read as their concepts. A fresh concept that names one concept forward names no other backward. When one concept has several names in one direction, the first-made one wins. The cross-direction name under equivalence names is kept only for existentials over a name, top or bottom, and only where the other direction never normalised them. The class then needs no state, so I delete its constructor and forward-declare `TBoxCore` instead of including `Concept.h`.

The naming-inclusion marks probably move into `restore` as well, set only together with the inclusion that defines the name. A concept left without a name then gets both the name and its inclusion from the next normalisation. The caller needs the unencoded inclusions from the map fed in before `restore` runs.

The test should cover both parameter values. The existential's forward name is #8 and its backward name is #9, and #7, which sits on the left of two GCIs, names nothing. A ⊓ B ⊑ #10 is named forward only. The GCI types and `DEFINITION` flags must match, and the GCI count must rise to seven.